Several test suites write scratch files and folders under the system temp directory using fixed names. When two test processes run at once, for example parallel test runners or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own paths.

In this test, FilesThatAreNoLayout builds its scratch folder as temp_directory_path() / "placement-test". It writes stage.csb there and then damages or removes files to check that the table is left untouched. Because the name is the same for every process, a second run of the binary at the same moment shares that folder. One run can then see a file the other just replaced or deleted, so the test passes or fails depending on timing. The same pattern appears in the PNG codec, texture cache, scene script and render texture tests, and in the shared RenderTest::writePng helper, so I am changing all of them together.

The fix is to add the process id, taken from ::getpid() through <unistd.h>, to each name. That is enough to keep concurrent processes apart. It also keeps the names readable, and the existing create_directories and cleanup logic can stay as it is. The cost is a dependency on POSIX, which probably needs a check if these tests are ever built on Windows. Test names are already in half of these paths, so the pid only has to separate processes, not tests. A test should check that nothing here still uses a fixed temp name.